On exit, the tray overwrites all three display switches with whatever it holds in memory. That reverts values an administrator or another program set while it ran, and it replaces values it could not read, such as mistyped ones, with defaults. Also, a tray menu left open can block shutdown, or block a thread that sent the message asking for the menu. Only the switches the user actually changed should be written, and open menus must never hang shutdown.

Today the constructor calls m_displayFlags.Load() once, and Stop() calls Save(), which writes volume, brightness and radio unconditionally. Any value changed externally since start-up gets clobbered. A mistyped value that Load() replaced with the default gets rewritten as a DWORD. I'll keep the flags as first loaded in m_loadedFlags beside the working copy, and have Stop() call SaveChangesSince(m_loadedFlags), which writes only the fields that differ. A re-read before saving would still lose the user's own menu choices. A diff against the load snapshot keeps them and nothing else. The test should set a mistyped VOL and an external RAD change, then check that both survive while BRG is written and the locator message is not touched.

Menus: ShowHotkeyMenu and ShowContextMenu call tray_menus::Track directly. A modal menu loop inside a sent message holds the sender, and an open menu stalls RemoveIcon during shutdown. I'll route both through a TrackMenu helper. It refuses when a menu is already open or when InSendMessageEx reports ISMEX_SEND. It also sets m_menuOpen so that RemoveIcon can EndMenu first.